Importing a custom switch sound uses its own ad-hoc sequence to replace the stored file, with a fixed temporary name and separate cleanup paths. Other parts of the app replace files on disk through a shared saving routine. The import should replace the stored sound the same way, so one tested path governs file replacement. It must still never leave the folder without a sound when something fails partway.

Right now `SwitchSound::importCustom` derives a temporary path ("new-switch." plus the extension) in the application folder. It refuses the import if that path is the chosen file itself, ensures the folder exists, removes any stale temporary, and copies the source there. Then it uses `std::rename` to swap it over `destination`, deleting the temporary if the rename fails. That is a private copy of what the shared `saveFile` helper in platform/SaveFile.h probably already does, since the cover writer and the defaults store are moving onto it. I'll open the source with `QFile`, read it fully, and hand the bytes to `saveFile(destination, ...)`. Any value it returns means failure, and then the import returns false. With no fixed temporary name, the special case of the user picking that temporary file goes away, and so does the `<cstdio>` include.

I still need to check that `saveFile` creates the missing folder, because the explicit `ensureFolder` call goes. It must also leave the old file intact on failure. Reading the whole file into memory is acceptable for a short sound. A test should pin three things: a successful import replaces the old sound, an unreadable source returns false, and a failed save leaves the previous sound in place.